The learning rule and the two start-sign options are kept as free-form strings, so any typo or unexpected text is accepted and passed along. They should become closed sets of choices, so only known rules and signs can exist. Workbooks and reports must still show the same words as today ("Delta", "Pos", "Both" and so on).

GeneralInformationSheet writes net.LearningRule, net.WeightSign and net.ThresholdSign straight into cells 5,2, 14,2 and 18,2 as text, because they are std::string today. The settings are moving into a TrainingSettings record in which the rule is a RuleKind enum and the signs are StartSign enums. Once that happens, SetText no longer gets a string from these fields, so each of these cells needs an explicit name. I want one shared mapping, RuleName and SignName, rather than a switch here. The text report's WriteGeneral needs the same words, and the trainer's --rule reads them back. Keeping a single table stops the workbook, the report and the parser from drifting apart.

None maps to an empty string, so an unset rule or sign leaves the cell blank, much as an empty string did before. The label rows and the CellRange of labels stay as they are. I should check that the `net` passed here still exposes these fields by the same names after the state is split, and adjust the access if not. A test should write a workbook for each rule and each sign and assert that the exact words "Delta", "Gradient", "Tarvik", "Pos", "Neg" and "Both" appear in column 2. It should also check that None gives an empty cell.